The test table of calendar cases in the OleDate CalendarConversions test doesn't match what the project's formatter now produces. Running the formatter rewrites it. Bring that table into the formatter's canonical layout so format checks pass and later edits don't pick up unrelated formatting churn.

The cases array in the CalendarConversions test now puts each aggregate initializer on its own line. The trailing comment on the pre-epoch case, which says the fraction still counts forward, is preceded by three spaces. The formatter wants something else. It packs adjacent short brace initializers two per line, aligned in columns. It also wants the trailing comment two spaces after the code. Because the commented entry can't share a line, it stays alone. That is why the five cases end up on three lines and not evenly paired.

This is purely a layout change. The values stay exactly the same: the epoch, 1900-01-01 as 2.0, the -1.25 pre-epoch case, the leap day, and the 2026 case. The loop that calls OleDate::fromParts is untouched as well. I'm taking the formatter's output as it comes rather than adding clang-format off markers, because the goal is for the tool to own the layout. Other files may be getting the same reformat, so they probably need a look too. No new test is needed. The existing assertions should pass unchanged.